When a change is supposed to leave replay output untouched, there is no easy way to confirm that every test's dumps really stay byte-identical. Today the dumps exist only in memory during each test. I want an opt-in way to keep each test's dumps on disk, one file per test, so that outputs from before and after a change can be compared.

The fixture's run helper runs m_session->run into a local std::ostringstream and then checks the returned problem string. Whatever was dumped into out is thrown away once the test ends. The only record of the output is the assertions each test chooses to make. A snapshot script comparing runs needs the full dumps, so they have to be written out somewhere, but only when someone asks for it, because ordinary test runs should not write files.

I'll put a private static helper on the fixture and call it right after run, passing out.str(). It reads an environment variable naming a folder and does nothing if that variable is unset or empty. The file name comes from the current gtest suite name and test name, with a .jsonl extension. A single test can call run several times, so I open the file in append mode to keep every call's output. Because of that, the folder needs to be fresh for each snapshot, and the script should probably clear it first. The helper does not create the folder, so the script probably has to make it. I'm doing this in the fixture rather than in each test so that every replay test is covered without editing the tests. The test to check is that with the variable set, a test's file ends up holding exactly the dumps from all of its runs, in order.